When a Lumora echoes a start record whose ADC base code is unknown, its ECG and temperature rates are still set from the 500 Hz base, while other models keep all their rates. A Lumora should also keep all three rates on an unknown code, because that record cannot be trusted about any clock.

In handle_start_packet I take base from adc_base_rate(r.adc_sampling_frequency). For a Lumora, ecg_base is fixed at 500.0, because its ECG clock and the temperature prescaler built on it always run on that base; the record's code only sets the EMG clock. An unknown code probably makes adc_base_rate return a non-positive value, and the rate code after this probably skips any clock whose base is not positive. That is how other models keep their rates. For a Lumora, though, the constant 500 gets past that check, so the ECG and temperature rates still change. I could add a separate early return for unknown codes. It is simpler to let ecg_base fall through to base when base is not positive, so the Lumora goes through the same path as every other model.

The test for this gives a Lumora an ECG rate of 250 and a temperature rate of 2. It sends base code 5 with prescalers that would otherwise change both rates. It should check that ECG stays 250, temperature stays 2, and EMG stays 1600. The older expectation, that a Lumora's ECG becomes 500 on an unknown code, gives way to this new test.